When a profile file's last line has no line end and that line ends in a lone CR, adding a key to another section changes how the old line reads. This happens with a file that was cut short or edited where CR ends lines. The appended LF pairs with the CR to make a CR LF end, so the CR silently drops out of the line's text. Writing one key must never alter the value of another. The old last line should read back exactly as before, and the new key should read back too.

In WriteProfileTexts, when the insertion point falls right after a line whose End is empty, which means the last line of a file without a final end, the code gives that line the file's usual end and then inserts the section header, when the section is new, and the key. If that line's Text ends in '\r' and the file's end is a lone LF, the written bytes become "...\r\n". A reader then takes that as a CR LF ending and drops the CR from the text. So a quoted value followed by a trailing space and a CR would read back differently after an unrelated write.

The simplest fix that keeps the line as it reads is to give such a line "\r\n" whenever its Text ends with '\r'. The CR then stays part of the text, and the added CR LF is the end. I could strip the CR instead, but that changes the line's content, and the point is to leave it untouched. I could use the file's end only when it is CR LF, but then the LF case still breaks. So the choice depends on the line's last character, not on the file's end. The new lines after it still use the file's detected end, LF or CR LF.

A test should cover three cases: a plain missing end, a lone CR in an LF file, and a lone CR in a CR LF file. For each, it should check the exact bytes written, that the old key's value is unchanged, and that the new key reads back. The lone-CR text depends on how the non-Windows reader handles line ends, so I'll keep the test out of _WIN32 builds.